There is no test that checks every layout item in the effect manager. It should confirm that items 9 to 12 and 16 to 18 are stored per scene, while every other item from 0 to 19 is stored once for all scenes. Without this, a misclassified item could break scene-specific MIDI and relay settings, and nothing would catch it.

Today the effect manager tests cover modifier summaries and a few config values kept per scene for scene items. None of them goes through the whole layout item range. The scene-specific items are the relays, MIDI program and channel (9 to 12) and the MIDI controller (16 to 18). If the per-scene set in Zr4EffectManager drifted, for example by an off-by-one at 12/13 or 15/16, only the spot checks would notice, and maybe not even they would. A sweep closes that gap. It also matches the new sweeps being added for the virtual unit's layout set request.

For each item from 0 to 19, I will build a fresh Zr4EffectManager and call setConfigValue with scene 3 and value 7. Then I will require two things. First, getConfigValue for scene 3 always succeeds. Second, getConfigValue for scene 5 succeeds exactly when the item is not in the per-scene set. A fresh manager each time keeps one item's write from hiding another's. SCOPED_TRACE on the item shows which item failed. The per-scene set needs std::set, so I will add that include.